The expert window's summary line always uses plural nouns, so a capture with a single issue or link shows text like "1 errors, 1 warnings, 1 notes in 1 data links". That reads as sloppy. Each count in the summary should agree with its noun ("1 error", "2 errors"), and the text should stay translatable.

ExpertWindow builds its summary from one translatable pattern, "%1 errors, %2 warnings, %3 notes in %4 data links", and fills in the four counts from analysis. The nouns are fixed inside the pattern, so singular counts come out wrong. The command-line expert output and the calls window summary have the same flaw, so I am fixing all three together. In the CLI I can use a small helper that adds "s" when n isn't 1. In Qt code I want translators to see whole phrases, so I pick between tr("1 error") and tr("%1 errors").arg(n) for each count. An outer tr("%1, %2, %3 in %4") then joins the phrases, keeping the word order translatable.

Qt's %n plural forms would be cleaner, but they depend on translation files, and the singular/plural choice here is explicit and needs no setup. Zero counts take the plural form, which is correct. I store the counts in size_t locals first so the ternaries stay readable. A test should check a summary where every count is 1 and one where the counts are 0 or larger.